When a nested rib set is exported for the laser, each sheet goes into its own file (NAME-1.svg, NAME-2.svg and so on). If one of those files cannot be written, the export fails, but the folder can be left holding a mix of new and old sheets. Nothing shows that they do not belong together. Files from an earlier export that needed more sheets also stay in the folder without a word. The sheets of one export should be replaced all together or not at all. Any left-over sheet files should be named in the export's output but not deleted, so that nobody cuts a stale sheet.

As I understand it, the headless export writes each sheet file with WriteFileAtomically, one after another. Each file on its own is safe from a torn write, but the set as a whole is not. Suppose the second rename fails because a folder sits at satz-2.svg. By then satz-1.svg probably already holds the new sheet while satz-2.svg does not. The export also never looks at what else matches NAME-k.svg. After a run with fewer sheets than before, the higher-numbered files from the earlier run stay in the folder, and they look just like current output.

I want the sheet files saved as one set. Every temporary is written and flushed first, and only then do the renames start. If any file fails, all temporaries are removed and none of the old files are touched. That is what FileSetSave and the probe's "--together" mode cover at the unit level: write and fsync failures, plus a target that cannot be replaced. I still need to check that the laser export really goes through that path for all its sheet files. It should not wrap each file separately. Rolling back renames that have already happened would be the other option, but it cannot undo a failure halfway through reliably. Doing all the writing before the first rename keeps the failure window to the rename step only.

For files left over from an earlier export, I would rather report them than delete them. Removing files the user did not ask us to touch is riskier than naming them. The message is "Von einem früheren Export übrig, nicht gelöscht:" followed by the file names separated by commas, in numeric order. Edge cases: there can be more than one extra file, and the names must come out sorted by sheet number, not in directory order. An export without a sheet size writes a single NAME.svg, and then every NAME-k.svg counts as left over. A first export into a clean folder must not print the message at all.

The test pins these down end to end. The first export reports at least two sheets and no "übrig" line. With a folder at satz-2.svg, the next export exits with status 1 and prints "satz-2.svg: Dateizugriff verweigert". It leaves satz-1.svg's old bytes in place and no ".velkori-" temporaries behind. Two extra sheet files then get named in order and stay on disk, while satz-1.svg is replaced. Finally, an export with no sheet size writes satz.svg and lists satz-1.svg, satz-2.svg and the extras.